The spread library tests no longer match the project. The sources have been regrouped into core, ui and shell areas, and the screens now have descriptive class names instead of the old form-style ones. The test still includes the old flat headers and refers to the old form classes, so it does not build against the current tree. It needs to follow the new layout and names while checking exactly the same behaviour: creating, rejecting, numbering, protecting, deleting, modifying and opening spreads. Then the library keeps its coverage through the restructuring.

The test drives the spread library screen through its widgets. It creates spreads, rejects bad input, numbers the files, gates protected spreads behind a password, deletes and modifies entries, and opens the designer. It reaches each screen through `forms::loaded<T>()` and `openLibrary()`. Today it names the library `frmSpreadMain`, the start screen `frmBegin`, the designer frame `MDIForm1` and the card canvas `frmSpread`. It pulls them in from headers such as "app/forms.h", "spreads/frmSpreadMain.h" and "store/passwords.h", plus the shared helper "common/support.h". Those headers and names have moved. So the work is to point the test at the new places and call the types by their new names.

The mapping is one to one. `frmSpreadMain` becomes `SpreadLibrary`, `frmBegin` becomes `StartScreen`, `MDIForm1` becomes `FrameWindow` and `frmSpread` becomes `SpreadCanvas`. The includes become "core/app/paths.h", "core/store/passwordcheck.h", "core/store/passwords.h", "shell/startscreen.h", "ui/common/forms.h", "ui/frame/framewindow.h" and the three "ui/spreads/…" headers. The test support header becomes "common/screens.h". The small static helpers `list`, `text`, `enabled` and `settled` only change their parameter type. The object names they look up stay the same: "lstSpread", "passwordCheck", "cmdNext", "mnuEdit" and the rest. The message texts the test compares stay word for word too.

One change is more than a rename. The test asked the frame for `spreadFile()` after Next. That knowledge now lives in a designer component attached to the frame, so I ask `LayoutDesigner::of(forms::loaded<FrameWindow>())->spreadFile()` instead. That means including "ui/spreads/layoutdesigner.h". I could keep a forwarding accessor on the frame so the test line stays put. But the designer test is moving to `LayoutDesigner::of(frame())` for `positionChosen()` as well. Going through the designer in both places keeps the frame free of spread-specific state and keeps the tests consistent.

The risk in a rename like this is a quiet gap, because `forms::loaded<T>()` is looked up by type. Several assertions are negative, such as `QVERIFY(!forms::loaded<FrameWindow>())` after a rejected create or a file that does not fit the spread structure. If any type were left stale or mismatched, the lookup would simply return null, and those checks could pass without testing anything. So every use has to change together, and the positive counterparts must still hold. The frame is visible after a successful create. `forms::loaded<SpreadLibrary>()` is non-null and visible after Back. The canvas reports `count()` of 2 for the two-card spread. Those are what prove the new names resolve to live windows.

Other test files move the same way. The designer test, the guided tour and the reading tests all swap to the new header paths and class names. Reading and tour code use their own renamed screens, such as `ReadingSetup` and `CardWindow`. The fixture header "spreadfixture.h" and "common/testmain.h" keep their paths here. Whether the fixture's `openLibrary()` now returns `SpreadLibrary *` is worth a look, since the test assigns its result to that type.

Nothing about the expected behaviour should change. Once it builds, the tests should pin down the same things as before. Blank or duplicate names do not create files and leave focus in the right box. Spread numbers are reused after deleting the last row. The password gate blocks both buttons and menu actions. Modify rewrites only the third catalogue row and its file. A missing file can be dropped from the catalogue. A spread file that does not fit the spread structure is refused. Next with nothing selected is refused too. Passing unchanged is the evidence that the restructuring kept the library's behaviour.